In the reader's title bar, the centred title text sits over the button strip. Where a long title overlaps one of the strip's shown buttons (the window's close, minimise and zoom buttons, the chapter-list button, or the refresh button or its spinner), the text takes the click and the button underneath never gets it. Buttons under the title should stay clickable wherever they are shown. Elsewhere over the text, the title field should still see the pointer enter and leave as it does today. This matters because with long titles, buttons can become unusable.

Today PagorinTitleView places the strip, PagorinTitleControlView, over the whole bar and calls lower() on it, so the strip stacks under the title QLabel. layoutTitleTextField centres the label in the bar. Nothing keeps the label from covering the strip. Any button inside the label's rectangle is hidden from the mouse, because Qt delivers the press to the topmost widget under the pointer, which is the label.

The obvious fix is to set WA_TransparentForMouseEvents on the label. On its own that goes too far: the label would also stop getting Enter and Leave, and the title field should still see the pointer come and go over the text. A mask on the label itself would clip its painting around the buttons, which is also wrong. Raising the strip above the label would hand the whole bar to the strip. So I plan to make the label transparent and put a separate, empty QWidget over it, a "hit area" that draws nothing. It is raised on top, has the label's geometry, and has a QRegion mask equal to the label's rectangle minus each shown button's rectangle mapped into the label's coordinates. Outside the mask the pointer falls through to whatever is beneath, which is the button.

An event filter on the hit area passes Enter and Leave to the label. For Enter I build a new QEnterEvent with the local and window positions recomputed from the global position, because the hit area's local coordinates are not the label's. For Leave a plain QEvent is enough. The filter does not consume anything; it falls through to QxLayoutView::eventFilter. Only those two events are forwarded. Presses that land on the hit area are not passed to the label, so how they reach the bar's own press handling, for example the window drag, still needs a check.

To know which buttons count, the strip needs a way to list them: its traffic buttons (close, miniaturise, zoom), the chapter-list button, and the refresh button. Each is kept only if it is non-null, a descendant of the strip, and visible to the strip. The header comment should also describe the new pointer behaviour.

The hard part is keeping the mask current. It has to be recomputed whenever something moves: when the control view is set, in layoutTitleTextField and layoutSubviews (the strip relayouts its buttons), after viewDidMoveToWindow swaps in a new traffic-buttons view, and whenever the label itself moves, resizes, shows or hides. A second filter on the label covers that last case. Other edge cases: when setTitleField replaces the label, the old filter must come off; the hit area is created once, lazily; with no label the geometry is an empty rect. The hit area is hidden when the label is hidden or the remaining region is empty, because an empty mask on a shown widget is not something I want to rely on. Buttons inside the strip that show or hide without a relayout might leave the mask stale, and that is probably worth checking.

A test should use a title long enough to cover a button and send a click at that button's centre, expecting the button to receive it rather than the label. Moving the pointer over a part of the title with no button should deliver an Enter to the label, and moving away should deliver a Leave. Relaying out at a new width, or hiding the refresh button, should change which points go through to the strip.